Links in the Atom feed break when file or folder names contain a double quote, "<" or ">". Inside the feed they come out as XML entities, so a reader gets a link holding those bare characters, which is not a valid IRI. The page file name is also put into the feed as-is, so a name containing "&" or "<" makes the feed malformed XML. Feed links should be valid IRIs and well-formed XML, and should still lead to the same files. Links on the HTML pages should not change.

At present PublishWhatsNew builds two sets of FeedLinks, one for the feed and one for the HTML page. Both use the same folder_page factory, which encodes paths with EncodeHrefPath, and EventUrl does the same for file entries. EncodeHrefPath writes '"', '<' and '>' as the entities &quot;, &lt; and &gt;. That suits an href attribute, but once the XML is parsed the feed's link holds those raw characters, and an IRI cannot contain them. Separately, folder_page appends run.OutputFileName unescaped in both sets. That is right for the HTML page but produces bad XML in the feed.

I will add EncodeIriPath. It runs EncodeHrefPath and then rewrites those three entities as %22, %3C and %3E. Reusing EncodeHrefPath keeps every other encoding rule identical, so both links resolve to the same file, and it avoids keeping a second encoder in step with the first. Scanning for entities afterwards is unambiguous because EncodeHrefPath always writes "&" as "&amp;". A literal "&lt;" in a name therefore becomes "&amp;lt;" and is never mistaken for an entity.

folder_page gets an iri flag that picks the encoder, and it wraps OutputFileName in XmlText only for the feed. FeedLinks gets an iri_paths flag so that EventUrl can make the same choice for files. I set the flag on xml_links and clear it on page_links, since page_links starts as a copy of xml_links. A test should check that a name mixing a space, '"', '<', a literal "&lt;" and '>' encodes to "a%20%22%3C&amp;lt;%3E.mp3". I should probably also check that page links are unchanged.